Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped by hand in places the formatter would not choose, and the `switch` in the message-prefix helper spreads each short case over two lines. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text, so later changes show only real edits.

The code works, but its layout has drifted. In the filter-message tests, the `FilterMessage::quoted` truncation expectation and the `summary.starts_with(...)` assertion sit on single lines that are longer than the rest of the file allows, probably past a 100-column limit. The `queuePpd` helper and the SOAP fault and feeder-list responses in the press filter tests are wrapped by hand, with breaks after an opening parenthesis or a comma where the formatter would break elsewhere. The same drift shows up outside the tests. The skipped-lines debug message in `ListRefreshRequest::parse`, the `existingAttributes` loop condition, the "no time was left" failure text in `fetchList`, and the `outcomes.assign` and `say` calls in `main` all either overflow the limit or use a wrapping the formatter would redo. The most likely cause is that these lines were edited without running the formatter afterwards.

I don't want to fix only the lines I happen to spot. That would leave the files half-formatted, and the next person's run would reshuffle them again. The cleaner fix is to run the configured formatter over each affected file and accept its output as a single change that does nothing else. That includes settings I might not pick by hand. The `prefix` switch gets each short `case` and its `return` on one line. In `isKeywordCharacter`, the character tests are refilled so that `c == '-'` moves up to the first line. I won't adjust the style settings to fit the existing code. The point is to match the formatter, not the other way round.

The main risk is string literals. Several expressions join adjacent literals with `+`, such as the connection-refused reason text with `std::string(2000, 'x')`, the `*VelmoraPrintServer` PPD insertion, and the fault envelope followed by "\nPPD: DefaultColorMode=Gray". The formatter only moves breaks between tokens. I still need to check that no literal is split or merged and that every escape, like `\"`, `\v`, `\\` and `\n`, is unchanged. In the tests this matters most, because those exact bytes are what the assertions compare against. In the CUPS test, the `HttpResponse` initialiser now puts the status, the header list and the body each on their own line, and it must still build the same object. Also, every `<< c.label` and `<< summary` must stay attached to the same assertion it belonged to before.

Nothing else needs to change beyond the formatting. No identifiers, signatures or messages change. The other files that drifted the same way get the same treatment, so that one formatter pass leaves the tree clean. It is probably worth running the formatter across the whole source and test tree, to catch any file I haven't listed.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The `quoted` truncation to 19 characters plus "...", the failure summary's prefix, its "; ..." ending and its room bound, and the PPD tests that check a long fault cannot rewrite the queue's PPD should all still pass unchanged. What actually pins the result down is the formatter itself: a dry run that fails on any difference should report nothing for these files once I'm done.